In the shared-components test for a registration without component records, the loop that finds "Client B" and clears its components is a brace-less for with a nested if and a multi-line ASSERT_EQ and lambda. It is hard to read and fragile to edit. Restructure it so the intent is obvious, keeping the test's behaviour exactly as it is.

The test installs products, reads them back with ReadProducts, and for the product named "Client B" calls UpdateProduct with a lambda that clears p.components. The loop has no braces, and an unbraced if wraps a multi-line ASSERT_EQ. ASSERT_EQ is a macro that returns from the test on failure, so a dangling-else or a statement added later could quietly change which code runs under the condition. After the loop, the test removes "A" and checks that the shared file survives while A's own file is gone.

I'll add braces to the loop and turn the condition into an early continue on a name mismatch. That flattens the nesting and leaves the ASSERT_EQ and its lambda at a single indent level. Behaviour stays the same: only "Client B" is updated, and the assertion on UpdateProduct returning 0 still holds. No other code needs to change. The later expectations, that the shared file exists and that A's own.txt is removed, already pin down the outcome.